The strip chart's value axes, bottom and top, show bare numbers, and nothing tells the reader what quantity or unit the values are in. The graph page knows the curve's parameter and its unit, so the chart should print that unit at the axis's right end, beside the last value label, in the axis's label font. The plot area should shrink enough for the unit text to fit inside the chart's area, not run past the margin. Axes without a unit should look exactly as they do now.

Today Layout loops over the bottom and top axes that are visible with labels. It measures the widest label among the minimum, the maximum and -88.8, then insets the plot on both sides by half that width, because value labels are centred on their grid lines. DrawValueAxis draws each label at its grid x, just past the tick on the outer side. Nothing uses axis.unit, which callers can now fill from the parameter's unit.

In Layout I measure the unit with the same QFontMetricsF used for that axis's labels. I take a space's advance as the gap and keep the largest gap plus unit width across both axes as unit_room. I subtract its ceiling only from the right edge of the plot. The left keeps its half-label inset, so the value scale stays where it is and only the right side yields room. The gap has to be stored as unit_gap_ because DrawValueAxis needs it later. Edge case: both axes carry units in different fonts. unit_gap_ then holds whichever axis was measured last, while unit_room takes the maximum. That is close enough, but worth knowing. When the area is tiny, the existing std::max against plot_.left still keeps right from passing left.

When drawing, I place the unit after the rightmost possible label, at plot_.right plus the ceiling of half of widest_label_ plus the gap. The baseline is worked out the same way as for the labels, from the tick edge, so the unit lines up with them. A test should check that an axis with an empty unit leaves plot_.right unchanged. With a unit, plot_.right should shrink by the ceiling of the gap plus the unit's width, and the text should end inside the area.